When I save with a template checked, the active schedule gets written along with that template's file. The active schedule does not remember which template it came from, though. At the next start the program cannot tell which template button to check, so the wrong one can appear selected. The next save then quietly overwrites a different template than the one the operator was working from. I want the active schedule to remember its source template. A fresh start should show that template as current, and saving should keep writing back to it. Older files without that information should still load and count as template one.

Right now `SaveAndActivate` loops over the active slot and the checked slot and calls `saveTemplate` for each, so slot 0 and the checked slot get byte-identical files. `LoadActiveSchedule` just calls `load` on slot 0, and `load` only reports whether the file was rejected. Nothing records which template the active schedule was taken from, so at start-up there is nothing to choose a template button from. That is the root of the wrong selection and of a later save landing on the wrong template file.

The schedule file format is gaining an optional template key, and `ReadResult` is gaining `templateSlot`, which is 0 when the key is absent. `ScheduleFile::write` and `ScheduleTable::SaveToFile` take a template slot defaulting to 0. In this store I'm adding a private `save(table, slot, recordedSlot)` that passes the slot through. `saveTemplate` becomes `save(..., 0)`, so template files never carry the key. Only the active file records the checked slot. I considered writing a separate sidecar file, or deriving the answer by comparing slot 0's contents against each template. I rejected both. Comparing is ambiguous when two templates match or the active file has since drifted, and a sidecar can fall out of step with the schedule it describes.

`LoadActiveSchedule` gains an optional `activatedFrom` out-parameter. `load` gains an optional `templateSlot` pointer that it fills from the read result before checking for rejection. A recorded value above zero is passed through as is, and anything else becomes 1, so old files and missing files mean template one. A rejected file probably also reports 0, which again maps to 1. The caller should probably treat that value as a default and not as something read from the file. `SaveAndActivate` keeps its bounds check on 1 to `kLastSlot`, and it still attempts the second write when the first fails.

The main window still needs to check the reported button at start-up, and a look at whether it does so is needed. For tests: after `SaveAndActivate`, both files should hold the table's rows. The active file's template slot should equal the checked slot and the template file's should be 0. Reading the active schedule back should report the checked slot. A byte-for-byte comparison between the two files no longer holds, so that assertion has to go.